The draw benchmark reports only the wall-clock median of its single redraws. On a busy machine, other programs take the processor away from the benchmark, and the clock numbers jump around. That makes it hard to tell whether a drawing change really helped. I'd like each benchmark to also report the median processor time the process spent per redraw, counting every thread including the renderer's, next to the existing clock median. This gives a figure that other load disturbs less.

Right now `timeRedraws` wraps each `redraw()` in two `std::chrono::steady_clock` readings and collects the elapsed milliseconds. It then runs `std::nth_element` in place and stores the middle element as the `median_ms` counter. That is pure wall time, so any time the scheduler hands to another program is counted as if the redraw had used it. On a loaded machine this shows up as noise.

I'll also measure process CPU time around each redraw. Thread CPU time would miss the driver's or renderer's own threads, which may be doing the actual rendering. Google Benchmark's built-in CPU time reflects the calling thread's usage unless `MeasureProcessCPUTime` is set, and it gives a mean over iterations, not a median. Calling `clock_gettime` with `CLOCK_PROCESS_CPUTIME_ID` captures every thread of the process. Converting tv_sec and tv_nsec to milliseconds keeps the unit the same as `median_ms`. I take the CPU start reading before the clock start and the CPU stop reading after the clock stop, so the CPU window encloses the timed region. Two vectors now need a median, so I'll move the nth_element logic into a small `median` helper that works on its argument in place. That's fine because the vectors aren't used afterwards. The early return when `ms` is empty still protects both, since they grow together. I also need `<ctime>`, and the header comment should mention the new counter.

This CPU figure can legitimately exceed the wall figure when several threads work at once, and it leaves out time spent waiting on the GPU. That is expected, and it is why I keep both counters. A quick check: a run should report both `median_ms` and `median_cpu_ms` as positive values in milliseconds. Any script that reads these counters probably needs a look to pick up the new one.